The simulated scanner's transfer recorder grows without bound on long jobs. Every device-to-host record holds on to its delivered bytes, image data included, so each one pins the whole side that the bytes came from. The recorder should stay small however long the job runs. Every transfer should still report its length, small deliveries should keep their bytes, and only the most recent large deliveries should keep theirs.

Today finishLocked copies the out bytes into record.data for host-to-device transfers. For device-to-host transfers it stores result.in, a SharedBytes view, next to the record in records_, and transfers() fills data from that view later. So no image data is copied at record time, but each view keeps its whole backing buffer alive. Over a long scan that is every page. I don't want to copy everything instead, because that grows just as fast. I'll split deliveries by size. Up to kSmallDelivery (4096) bytes, I copy into record.data, since status blocks and replies like those are cheap and always worth keeping. Anything larger keeps its view, and I track its index in a deque, oldest first. Once more than kKeptDeliveries (32) views are held, I clear the oldest one's SharedBytes.

Records whose bytes get dropped need a length field so their size is still known. I set it for sends and for reads. clearTransfers must also clear the deque, or stale indexes would point into a new records_. The indexes are taken as records_.size() before the emplace_back, so they stay valid while records are only ever appended. A test should run more than 32 large reads, then check that every large read has its length, the earliest large ones have empty data, the last 32 have their bytes, and status reads keep theirs.